The message-box test helper can only give one fixed answer to every box it meets, and it records only a box's icon, title and text. Failure boxes are about to offer the user a way to launch again, so tests need to answer a run of boxes differently (launch again once, then give up) and to check which buttons each box offered. Existing tests that pass a single answer must keep working unchanged.

Today `message_box_driver_t` polls every 20 ms for the active modal `QMessageBox`. It records icon, window title and text into `boxes`, then clicks the button for its one stored `_answer`. If that answer is `NoButton` or the box lacks it, it falls back to the default button, then the escape button, then the first button. So a test can't say "retry the first time, cancel the second", and it can't check what choices a box gave. A failure that offers to launch again is exactly a box whose buttons matter and whose answer changes from one box to the next.

I'll store a list of answers: the nth box gets the nth answer, and every later box gets the last one. I pick it after appending the box, using `qMin(boxes.size(), _answers.size()) - 1`. An empty list gives index -1, where `QList::value` returns `NoButton`, so the existing fallback chain still applies. The single-answer constructor delegates to the list one, so current callers are untouched. For buttons, I record each button's text with '&' mnemonics stripped and sort the texts alphabetically. That way a test's expectation doesn't depend on the platform's button order or accelerator markup.

The tests around the new launch-again path should probably pin down three things: the offered buttons of the failure box, that choosing the launch-again answer leads to another attempt, and that a later answer ends the loop. Other tests constructing the driver with one answer still need a look, but should not change.